The calibration XML written to the reports folder includes the GSM login password in plain text. The folder is created with default permissions, and these documents carry the owner's name, address and telephone. When writing fails, the caller only gets "false" and cannot tell the user why. The document should leave out the password, the folder should be closed to everyone but its owner, and a failed write should come with a readable reason.

Right now WriteCalibrationXml calls QDir().mkdir on the reports folder and ignores the result. It copies the icon, opens a TextFileWriter and returns false with no reason if anything goes wrong. CalibrationXmlLines also emits tag_password from the GSM block next to the login and host. I will drop that element and remove its line from the expected document in the test. For the folder, I will use POSIX mkdir with mode 0700 instead of QDir::mkdir. The mode is then set at creation, and errno tells me what failed. EEXIST is allowed, and lstat then confirms the path really is a directory; if it is not, I set ENOTDIR. An existing folder with other permissions is chmod'ed to 0700. A link sitting at the icon's or the report's name is removed before writing, so the file written is the folder's own.

WriteCalibrationXml gains a QString* error out-parameter. It is filled from qt_error_string(errno) wherever preparing the folder, opening or closing fails. The path is now reported before any check, so callers can name the file even on failure. The test plants a plain file at the reports path. It expects false, a path ending in reports/A123BC.xml, and a reason equal to qt_error_string(ENOTDIR). Whether errno is meaningful after writer.close() still needs a look. The declaration and callers probably have to pass and show the new reason.